The shared person entry still carries a sort-key field that the main name sorter no longer needs to keep. We want that field gone from the shared entry. The word-for-word literal sorter, which follows the program step by step and does store a key for every person, must keep producing exactly the same ranks and output.

Today `LiteralSorter` keeps its people as `PersonEntry` values. `RankPeople` works in three passes. Pass 1 cleans each name and finds the longest. Pass 2 builds `entry.SortKey` with one table search per character. Pass 3 sets each `Rank` to 1 plus the number of keys that compare smaller. `ShowResult` then walks ranks 0 through n and appends each matching entry. The literal sorter needs the stored key, but the main sorter probably does not, since its tests can rebuild key text from `CleanName`. Dropping `SortKey` from `PersonEntry` would break the literal passes. I could leave the field on the shared struct only for the bench, but that keeps unused data in the main path. I could also hold keys in a side vector inside `RankPeople`, but that would move the literal code away from its step-by-step form. Instead I give the literal sorter its own `LiteralEntry`, with the same `RawText`, `CleanName`, `SortKey` and `int16_t Rank`. Then every loop body stays as it is and only the element type changes.

The header needs the new struct, `people_` and `People()` retyped, and the `person_entry.h` include dropped. Any code that reads `People()` probably still needs a look. Tests should pin down that the literal ranks and output stay unchanged.